The CHECK SYSTEM window shows each finding's severity only as an icon, with the word hidden in a tooltip. It says nothing about what to do. When a finding names two channels, opening it goes to the first channel listed, which is not always the one that needs fixing. For example, "Virtual A3 has no equation" opens the editor on Blue C4. Severity should be readable at a glance, and each row should say what to do. Opening a finding should land on the channel whose equation is missing. Help should open on the check-system section, and the saved text should carry the advice too.

Today Refresh builds two columns. Column 0 holds the severity icon together with the channels text, and the severity name goes into the tooltip. Column 1 holds the sentence. Only column 0 is resized to its contents. OpenFinding goes to the Boolean editor on `aChannels.front().nIndex` unless the finding is on a high speed pair. For "never-driven" the channel list is `{nIndex, nSource}`, so the editor opens on the channel that uses the undriven term rather than the source that lacks the equation. "timer-never-runs" has the same problem: its list starts with nIndex, while the channel that needs an equation is nEnable. The fix belongs at the point where the finding is made, and the model side now records an `nOpen` for these cases. Here I make OpenFinding read `finding.nOpen` instead of the front channel.

I could reorder the channel lists so the source comes first. That would change what the channels column shows, and the front index is still what CSystemCheck sorts on within a severity. Keeping a separate target for opening decouples what we display from where we go. I still need to check that CSystemFinding defaults `nOpen` to the first channel for every other kind of finding. Otherwise single-channel findings would open index 0 or garbage.

For the layout I split things into four columns: severity (icon plus word), channels, the sentence, and what to do. The numbers 0 and 1 are scattered across the code and the test, so I use a named enum, `kSeverityColumn` through `kAdviceColumn`, in the dialog header. The tooltip goes away because the word is now visible. The severity and channel columns resize to their contents. The sentence column gets a fixed starting width of 420 pixels, held in a constant, so long sentences wrap there and the advice takes the remaining width. That only works if word wrap and a stretching last section are set up in the .ui file, which I should confirm. `resizeRowsToContents` already runs afterwards, so wrapped rows grow. `setCurrentCell(..., 0)` still selects column 0, which is now the severity column. That is fine.

The advice text comes from `finding.Advice()` on the model. ListText gains a "What to do" header field and a matching tab-separated field on each line, so the saved file keeps the same column count on every line. While I'm there I'm making the default file name lowercase, "findings.txt", to match the other save names. The dialog also sets the help router's section property to "check-system" so help opens in the right place. That section still has to exist in the help content.

Since the sort order now groups by severity before channel index, the rows in the test come out in a different order. The test should pin down several things. The severity column reads the words "error", "error", "warning", and each row still has an icon. The channel column follows the new order. The sentence and advice appear for the never-driven row. Double-click and Enter open Virtual A1, high speed channels and Virtual A3, meaning the channel without the equation rather than Blue C4. The test should use the column enum everywhere instead of bare numbers.

ListText tests elsewhere probably compare the exact header line, so they will need the extra field. Anything that relied on the tooltip has to be dropped.